When a reason or employee record in a data file has a damaged kind byte, the loader skips that record, but the records that belong to it do not go with it. The policy rules after a damaged reason, and the balances and absence entries after a damaged employee, are probably attached to whichever good reason or employee came before. That silently gives someone else's rules, hours or absences to the wrong person or reason. Those child records should be dropped with their parent. The warning should say how many records and items were lost. Everything after the next good reason or employee should load as it does today.

The loader reads records one after another and probably attaches each rule record to the most recent reason and each balance or entry record to the most recent employee. There is already a test that an unknown record kind is skipped with a warning naming the record, so the skip itself works. The likely problem is what comes next. After the skip, the "current parent" is still the previous good record, so the orphaned children fall through to it. Here that means Sick would pick up the rules written for Vacation, and Abel would pick up Baker's balance and his two July entries. The fix I want is to treat a skipped record as a parent that swallows its children. Until the next reason or employee record appears, the children are counted and discarded rather than attached.

I could just drop every child record after any unknown record. But that is less useful for the warning: the user should learn how many records and how many items inside them were lost. So the count covers records and items separately, and it goes into the existing per-record warning. I still need to check where that warning text is built. The count stops at the next good parent record, so Personal and Cole load normally with their own rules and entries.

The test builds a reason file with Sick and one rule, then Vacation with its kind byte set to 'x' and two rules, then Personal and one rule. Sick must keep exactly its 40-hour rule and Personal its 16-hour rule. The employee file damages Baker's kind byte to 0 and follows it with a balance and an entry record holding two entries. Abel and Cole must each keep one entry with their own reason and no accruals. The warnings must name record 3 of reason.dat, with 2 records holding 2 items, and record 3 of emp.dat, with 2 records holding 3 items.